Two load paths can silently lose data. A readings file whose last record is cut short loads as though nothing is wrong, and the next save drops the leftover characters. An empty user list sitting beside existing user files also loads as clean, so the user names are gone and the list can be rewritten over them. Both cases should be reported to the user, and the file should be left untouched until it loads cleanly.

Right now LoadReadings calls NoteLoad with Damaged only when the bytes hold characters no record can hold. A file with a trailing fragment passes as None. ParseReadingRecords then reads the whole records, and saving rewrites only those, so the tail is lost. I'll report a partial record when bytes.size() is not a multiple of READING_RECORD_LENGTH. Damaged takes precedence when both conditions apply. The file still loads as it reads, and it is refused to writers the same way Damaged files are. For the user list, an empty user_info.ini beside .info or .vxr files almost certainly means the names were lost. Today it loads as clean, and AddUserToList would rewrite it. An empty list in an empty folder is a fresh start, though, so I'll only report it when user files are present. In that case I clear g_strCurrentUser and return before anything creates defaults. NoteLoad needs a message for each of the two new problems.

The tests should pin down a few things. A file of readings(2) + "001" must give the partial-record message with two readings loaded and never be rewritten. An empty list beside anna.vxr must give exactly one message, no users and no current user, a refused add, and still be empty on disk.